Starting the server today blocks the caller while the listening socket is set up, and the caller must hold a global start/stop lock. A listen failure comes back as a bare error code, and its text sits in a separate string. We want a start that returns at once and reports a listen failure through a callback, plus a blocking variant that returns a status. We also want a way to run tasks at fixed intervals on the server's threads. Stop must still work when it arrives mid-start.

Right now start() takes a process-wide mutex, builds the workers, marks the server running, opens, binds and listens on the acceptor from the calling thread, and returns a std::error_code. The failure text is kept in Impl::listenFailure, and lowerFirst exists only to format it. The stop side takes the same mutex so that it finds the listener and the workers complete. This couples every server to one lock and makes the caller wait.

My plan is to move the listening steps into a member, listen(), that runs as the very first task posted to the first worker's io_context, before startThreads(). Ordering on that one thread then replaces the lock. A stop that arrives meanwhile posts its own tasks to the same context, so they run after listen(). closeListener has to post to workers[0]->ctx rather than to the acceptor's executor, and it has to tolerate an acceptor that was never made. Because acceptor and workers are now touched only on that thread until the join, the header should say so. boundPort becomes atomic, since port() reads it from other threads. The error text moves into base::Status, so listenFailure and lowerFirst go away. The blocking start() can wait on a promise that either the failure callback or a follow-up task fills.

Periodic tasks fit here too. Each keeps its interval, callable, timer and next deadline, and schedule() re-arms it at a fixed time counted from the start. Shutdown must cancel these timers on the first thread. Tests should pin start().ok(), a listen failure delivered as a status, and a stop right after the start began still closing the listener.